Publishing a local folder over FTP does not produce an exact copy of it on the server today. Dot-files are left behind, and folders that contain no files never get created remotely, so the published site differs from what the user prepared. The upload should mirror the local tree completely, hidden files and empty subfolders included. Progress notices should follow the real upload order. The failure and cancel tests should also reliably exercise the situation they describe instead of depending on timing luck.

The upload test in UploadGoesIntoTheDefaultFolder compares a Snapshot of the remote target folder with a Snapshot of the local folder, but the local tree only has ordinary files inside non-empty folders. So it cannot catch a walk that skips hidden entries or creates remote folders only as a side effect of placing a file in them. I want the walk to include hidden entries and to create every directory explicitly, even when nothing is uploaded into it. The test then writes a ".hidden" file and creates zembra/Video/empty. It expects the snapshots to match and checks directly with QFileInfo that the empty folder exists as a directory on the server. Whether Snapshot itself lists dot-files still needs a look, because otherwise the hidden-file half of the check proves nothing. The ordering check moves from the first notice to the last: with zembra/videoplayer.xml expected last, the files in the root come before the subfolder's contents.

In ServerKilledMidUploadFailsWithinSeconds, the loop reads rec.notices[0] through [2], yet the test only had an upper bound of 4 on the count. With fewer than three notices the indexing would run out of range. I am turning that into a fatal lower bound of 4, which probably means the file that was cut off also gets a notice. I need to confirm in the session code that a notice is emitted when a file transfer starts, or for another entry, so this holds.

CancelStopsAtTheNextEntry uses ReadLimit 200000. Videos of 100000 bytes could finish before the cancel arrives, so I raise them to 400000, two seconds per video, so the cancel lands while the second file is in flight.